When a character slot image can't be loaded from widgets.tpk, the game always reports "File not found", even when the archive exists and the entry is damaged or is not a picture. The fatal message should name the archive, the entry and what is actually wrong, so bad data files can be diagnosed.

LoadImage currently calls LoadWidgetObject and treats every failure the same way. That covers a null result, a type other than DAT_BITMAP or DAT_RLE_SPRITE, and a null dat. Each one goes to one Fatal that claims the file was not found. That message is wrong whenever the archive is present but its entry is unreadable or of the wrong kind. The shared loader now has LoadArchiveEntry, which is fatal on a missing archive or unreadable entry and says why, and ArchiveEntryFault for reporting by archive and entry. The other widgets use LoadArchiveEntry.

I can't pass a single type to LoadArchiveEntry here, because a slot image may be either a bitmap or an RLE sprite. So I'll call it with no type and keep my own check. Failure is fatal there, so the null guard on images[entry] goes. A wrong type or empty dat gets "not a picture". kUnit is then unused and can go. A test should check that a non-picture entry fails with that text and the entry number.